Printing can be cancelled, but the progress dialog has no working Cancel button. Escape or the window's close box can hide the progress while the work still runs. A cancelled print should send nothing to the printer. Users need a Cancel that actually stops the printing and keeps the progress showing until the work has ended.

Today TaskProgress offers a static stopIfCancelled helper that throws SilentAbort when the progress was cancelled. ReportPrinter::paintPages calls it after each batch of lines. printJob catches SilentAbort, calls printer->abort() and rethrows. That abort comes too late, because the painter is a local in paintPages and has already been destroyed, so probably ended, during unwinding, which may already have sent the job. I want paintPages to check progress->cancelled() itself. There it can abort a QPrinter (found by dynamic_cast on the device), end the painter, and only then throw. Once that is done the helper has no callers. I drop it and keep the note on cancelled() saying the work throws SilentAbort where nothing is left half done.

On the runner side I need runCancellable. Its progress dialog has a Cancel button that sets the cancel flag and is disabled after one press, and the dialog stays up until the work ends. Escape and close must do nothing for non-cancellable work and must act as Cancel otherwise. The test should cover Cancel, Escape, and Escape on work that can't stop, and check that the progress is never hidden while the work runs.